Changing the contents of a text works only by handle. That is awkward when walking a drawing entity by entity, and wrong where handles repeat, because the handle may resolve to a different record. Callers need to set a text's contents from the Entity a document view shows them, so the exact entity is changed.

Today liveText resolves a handle with live() and then checks in the same function that the record's type is TEXT, MTEXT or ATTRIB and not Erased. Otherwise it throws "the entity \"%1\" is not a text" with the handle. An overload of setTextContents that takes an Entity already knows the record, so it must not go through a handle lookup. If it did, repeated handles would pick the wrong record. I am splitting the type check into textRecord(r, handle). liveText then becomes live() followed by textRecord. The Entity path can pass its record directly, probably with a null handle.

With no handle given, the error message still needs a name, so I fall back to handleOf(r) when the handle is null. Document also gets a private setTextContentsAt(record, contents) that both overloads share. Tests should pin down three cases: the Entity overload edits the right text where two entities share a handle, the handle overload behaves as before, and a non-text or erased entity throws with its own handle in the message.